When a widget's one-line text is longer than its byte limit, the cut is made by ad-hoc UTF-8 byte rules. These can drop a character that fits whole. Truncation should keep every complete character that fits, leave no partial sequence, and behave like the rest of the project's UTF-8 handling.

Today `oneLine` copies bytes and turns control characters into spaces. Once `out` reaches `maxBytes` and another byte follows, it strips trailing continuation bytes and then any lead byte of 0xC0 or above, then appends "...". It never checks whether that last sequence was already complete. A multibyte character that ends exactly at the limit gets thrown away along with its lead byte. The other UTF-8 code in the project has its own private versions too: the length helper next to `jsonQuoted`, and the Pango `validUtf8` with its own boundary walk. I'd rather route all of them through one shared UTF-8 header than fix this loop in place.

So I'll cut `text` at a character boundary first, then sanitise the part that is kept. "..." is added only when the kept part is shorter than the input. Text of exactly `maxBytes` bytes stays untouched, as it does now. How the shared cut treats malformed bytes near the boundary still needs a look. Tests should cover these cases: a complete multibyte character ending at the limit is kept; a character split by the limit is dropped; input at exactly the limit gets no ellipsis; control bytes and 0x7F still become spaces.